The player only recognises six old movie types: mpg, mpeg, avi, asf, wmv and mov. Files in today's containers, such as mp4, mkv, webm and ts, are left out of the file list, search, favourites drops and continuous play. They also get no thumbnail. Users want an option in the window options that brings these formats in everywhere the six already work, and shows them at once when it is turned on. With the option off, behaviour should stay as it is now.

Today the favourites list takes only the six types when a folder is dropped on it. It orders them by type, so mpg comes before avi, then wmv, then mov, not by name. It also grabs a 100×75 bitmap thumbnail into the program's image folder for those types. An mp4 can still arrive another way, for example through a playlist via addPath, but it stays on the placeholder picture. The cause is probably a fixed extension set, checked separately by the browser, the folder walk used by search, the drop handler and the thumbnail grabber. That needs a look.

I don't want to just widen the fixed set. That would change what every existing user sees. Instead, a single setting, Settings::MoreFormats, gates one shared notion of which extensions count, and every site asks it. The settings checkbox in the window options must follow the setting both ways. The file list must refresh as soon as the setting changes. The folder search takes the flag as a parameter. Continuous play has to step through the new types the same way it steps through the six.

For the favourites, a dropped folder should still list the six first in their type order, then the others, probably in their own type order. With the option on, those others get real thumbnails. With it off, an mp4 added through addPath keeps the placeholder and no bitmap is written for it. My test covers both states. It checks that a .txt file is never taken. It checks that the mp4 and mkv get 100×75 bitmaps. It checks that the picture in row five is no longer the placeholder.